The raster sources don't follow one consistent layout. Closing namespace comments, template headers, wrapped parameter lists, short one-line functions, broken binary expressions, switch cases and include order are each laid out differently from file to file. Because of this, any edit picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I'd like these files brought in line with the project's formatter style so that a formatting check on them comes back clean. Behaviour and generated code must stay exactly the same.

This file's logic is fine: convertPixel, kernelRows, the AVX2 wrapper kernelRowsAvx2, runKernel with its cached __builtin_cpu_supports("avx2") check, and the NarrowRgb kernel all do what they should. What is off is the layout. The closing comments use two spaces before "// namespace", while the formatter style wants one. The runKernel and NarrowRgb template headers sit on their own line, but the formatter style keeps them on the declaration line. The kernelRowsAvx2 parameter list is wrapped at different points than the formatter would pick. These are the differences a formatter run would flag, so every later touch to this file would carry them along as noise.

I'll apply the formatter's output to the whole file rather than fix a few spots by hand. Partial fixes would leave the file half in one style and half in another, and the next person to run the formatter would reopen the same churn. Moving the formatter settings back to match this file isn't the answer either. The sibling files with combineAll, mixSingle, loadPixel, bitsOf, clampToInt and Surface::getPixel need the same kind of treatment, which suggests the style itself is settled and the code has drifted from it.

Because this is whitespace only, the edge cases are about not changing meaning. The __attribute__((target("avx2"))) has to stay attached to kernelRowsAvx2 so that only that instantiation is built for AVX2. The NarrowRgb static constexpr masks and the explicit template arguments in runKernel<Narrow, Narrow> must not move or change. Reordering includes is harmless in the fill source I'm also touching, but in general it can matter if a header leans on an earlier one. So after sorting I'll probably check that each header still compiles standalone. Switch statements collapsed to one-line cases need a look to confirm each break or return stays with the right label.

To check the work, the project should build with no new warnings and the existing raster tests should pass unchanged. The strongest check is that the object code for this file matches what was built before. After that, running the formatter in check mode over these files should report no differences. That pins down the real goal: later changes can be formatted without dragging unrelated lines into the review.